When an import fails or reports skipped files, its message box currently appears from inside the import's end. It runs its own modal event loop while that thread and its cleanup are still pending. The box should come only after the import has fully ended. The tests should confirm that no loop of the box's own runs.

The import tests for a broken archive and for a folder with a locked file check `answer.count()` right after `finished(w, ...)` returns. That only holds if the box is shown synchronously, inside the import's completion handling. It then spins a nested loop while the worker thread is still winding down. I want the box raised later, once the end has been handled, so the thread can finish and its objects can go before the user reads anything.

Once the box is deferred, the count can lag behind the finished signal. So the tests should wait for it with `QTRY_COMPARE_WITH_TIMEOUT` for up to 30000 ms instead of comparing at once. They should also pin down `answer.loopLevels()` as `{0}`, which means no exec() loop of the box's own was running when it was answered. The other windows and dialogs (CTA, VRT, MPR, PACS download, service install, update check) need the same check, and the fixture has to record the loop depth for each answer. The text checks, a non-empty message and ": 1" for the folder case, stay as they are.